The lens-row processes run one thread per lens job in each wave. With few lenses, a wave uses only that many cores and the rest of the machine sits idle. Remapping strips and fusing seam bands takes much longer than it needs to on multi-core hardware. I want each wave to spread its work over the available cores, so that a rig with two or three lenses still keeps the machine busy. The output must stay identical. Progress reporting should still advance once per job, and waves must still be joined before the next one starts.

Right now `runWave` keeps a fixed array of `kMaxChartCameras` `ForkedJob`s. It starts one thread per job, handing each thread a pointer straight into the caller's job array, calls `progress.started()` after each start, and then joins all the threads. Each strip job is a `_Get_Part_ImgData_bilinear` and each seam job is a `_RH_Data_struct_bilinear`. Both cover a block of rows, so parallelism is capped at the number of lenses in the wave. That is the cause of the idle cores.

The rows inside a job do not depend on each other: a strip row is remapped through the chart on its own, and a seam row is blended from the matching rows of A and B. So I can split a job by rows instead of changing the entry functions. For a strip, `rowsOf` copies the job and shifts `chartRect.y` and `dstRect.y` by the first row, with the height set to the piece's row count. For a seam, it does the same to `rectA`, `rectB` and `outputRect`. The entry functions then see ordinary, smaller jobs.

I considered a thread pool or a work queue, but that would be a larger change than needed. It is simpler to split each job into `hardware_concurrency() / jobs` pieces, at least one, so that a wave of N jobs roughly fills the cores. I am assuming the strip's `chartRect` and `dstRect` have the same height and that the three seam rects share a height. I measure rows from `chartRect.height` and `rectA.height`, which is probably right but worth checking against how the callers build these jobs.

There are a few edge cases. `hardware_concurrency()` can return 0, and the `max(1, …)` covers that. When a job has no more rows than the piece count, I skip splitting and copy the job whole, which avoids zero-height pieces. Piece bounds come from `rows * k / cuts` computed in `int64_t`, so the pieces tile the rows exactly, with no gap, no overlap and no overflow.

The split copies need stable addresses while threads read them, so the vector of parts is reserved to `count * pieces` before any `push_back`. The threads now live in a `std::vector<ForkedJob>` sized the same way, since the fixed array would overflow, and only the threads actually started are joined. `jobs` becomes a pointer to const because it is only read now. Progress still steps once per job, not per piece, so the callers' totals stay the same. The header comments need updating.

A test should check that output is byte-identical between a run forced to one piece and a run with many pieces, for both strips and seams. It should include heights that do not divide evenly and jobs shorter than the piece count, and it should confirm the final progress value is unchanged.